The split command on the command line builds its own list of sources from the dropped paths and then runs the split itself. The split window starts a split in its own way. The two should share one way of starting a split, so that a folder, a file list or a drop behaves the same in both places.

Right now runSplit calls planSplitDrop and then makes its own choice. For a folder it calls splitStartFromFolder with the filter and matcher, and for anything else it calls splitStartFromList. It checks start.sources for emptiness, and only after that does it build a TerminalRunContext and call SplitRun. The workflow code is about to gain SplitDropped. That function takes the planned drop, the patterns, the matcher, the options and the context, and returns a SplitReport holding the outcome, the result folder and a sourceCount. SplitStart and its two helpers go away. So the command line has to stop using them and call SplitDropped like the window probably does.

The order of steps changes. The context now has to exist before the call, and the empty check has to look at report.sourceCount == 0 instead of an empty sources list. SplitFolder does not run SplitRun when there are no sources, so an empty folder still only prints the error and returns kExitOk. The switch on outcome.end can then read report.outcome through a reference. A test should pin two things. An empty folder still gives that error and exit code, and a file list still splits and reaches the same end states.